Large pages served through FastCGI cost far more system calls than they need to. Every byte of a response goes through libfcgi's output stream, which sends it as many small records, each written on its own. For pages of tens or hundreds of kilobytes this adds measurable overhead per request. Big responses should reach the web server in far fewer writes. The bytes the client receives must stay exactly the same and in the same order, including anything written before the large body. Small responses and non-FastCGI runs should behave as they do today.

Today `FastCgiIo::WriteOutput` hands everything to `fcgi_.PutStr` in chunks of up to `INT_MAX` bytes on `request_->out`. The chunk size does not matter, because libfcgi copies the data into its own buffer and emits records of at most 8 KiB, one write each. So the cost grows with the page size no matter how we call it. There is no libfcgi setting I can use to change that, so for large outputs I will skip the stream and write the FastCGI records to `request_->ipcFd` myself.

Ordering is the main risk. libfcgi may still hold buffered bytes, such as headers or earlier small writes. Those have to reach the socket first, so I call `fcgi_.FFlush` on the stream before writing anything directly. The stream stays responsible for ending the output at Finish, so I never send the empty terminating STDOUT record. If `fcgi_` has no `FFlush` entry yet, it probably needs one. I only take the direct path when `ipcFd >= 0`, so a process that is not talking FastCGI keeps the old path. Below a threshold of 16 KiB the old path is cheap enough and buffering still helps.

For the records, I build each `FCGI_Header` by hand: version 1, type `FCGI_STDOUT`, request id split into two bytes, content length in two bytes, and no padding. The content per record is `FCGI_MAX_LENGTH` rounded down to a multiple of eight. That way each following header stays aligned and none of the records within a write needs padding. I batch up to sixteen header-and-payload pairs into one `writev`. The headers live in a local array that outlives the call. The payload iovecs point straight into the caller's `string_view`, so no copy is made.

`writev` on a socket can return short, and the cut can land inside a header or a payload. `WriteAll` has to skip the fully written iovecs and move the base of the partially written one forward. It retries on `EINTR` and reports any other error as failure, which `WriteOutput` passes back as false. The loop also has to work when the last record in a batch is shorter than a full one.

Tests should use the test program's `/big` mode with its known repeating pattern and compare the body byte for byte. The sizes to cover are just under 16 KiB, exactly 16 KiB, a size that is not a multiple of the record content, and a size large enough to need more than sixteen records and so more than one `writev`. The first line written before the body must still arrive first, which checks the flush ordering. The response must also end cleanly, which shows the stream still closes it.